The data module's action captions, such as Login or AddAccount, are never reached by the translators' walk over components, so they always show in English. They should be translated like other captions, under keys of the form "DM.<action>.Caption". This should also hold for actions that are added to the list after it is attached to its module.

Right now TActionList is only a vector of owned TAction objects, with Add, Find, a lookup that throws for an unknown name, and Items. Nothing ties an action to the component tree. The translator walks that tree and rewrites captions through TBasicComponent, so it never sees the actions. I'd rather not make TAction itself a component, because the Qt layer mirrors it through OnChanged. Instead I'll add a small adapter, TActionComponent. It derives from TBasicComponent and is named after the action. Its Caption and SetCaption pass through to the action, and SetCaption fires Changed, so the QAction follows the new caption. TActionList gets AttachTo(module). It remembers the module and builds an adapter for each existing action. Add builds one for any action added later. The adapters hold references to actions that live in the same list. A copy would leave components pointing at the original's actions, so copying is deleted.

The module has to outlive the list. TDM declares Component before Actions, so Component is constructed first and destroyed last. TDM calls AttachTo before the SetUp*Actions calls. Calling AttachTo a second time clears the old adapters first. I probably still need to check that TBasicComponent unregisters from its owner when it is destroyed. A test should attach a list, add actions both before and after AttachTo, run a translation, and check that each caption, and the OnChanged notification, comes through under "DM.<action>.Caption".